The render tool loads whatever VST3 bundle it is given with --plugin and sets the four VELLOTRAX knobs by position in the parameter list. If a different plug-in is passed, the render quietly drives that plug-in's first four parameters, or fails if it has fewer than four. The tool should refuse such a bundle up front, with a one-line error naming the VELLOTRAX parameter it lacks (for example "is not VELLOTRAX: it has no DRUBB parameter"). Loading should also make it possible to get fresh instances from one opened bundle and prepare each one for its own sample rate and channel count.

Today `loadPlugin` does everything at once. It checks the bundle exists, scans it with the VST3 format, and creates an instance at the caller's sample rate and block size. It then sets a mono or stereo in/out bus layout and hands back the instance. `setKnobs` then takes `plugin.getParameters()` and writes DRUBB, FLEK, SQUEEZE and TILT into indices 0 to 3, normalising each through a range of 0 to 100 (TILT from -100) with a 0.1 step. Nothing checks that the bundle is VELLOTRAX at all. Any VST3 that loads gets its first four parameters set, and one with fewer than four parameters is indexed out of range.

The fix has two parts: check a new instance by parameter identity, and look knobs up by ID instead of by position. Through VST3 hosting the host does not see the string IDs. It sees the number the wrapper derives from each one: a 31-based hash of the ID's bytes with the top bit cleared. So I'll compute that hash for "DRUBB", "FLEK", "SQUEEZE" and "TILT". I'll format it as a decimal string and compare it with `getParameterID()` on each parameter that is a `HostedAudioProcessorParameter`. A single `knobIds` table will drive both the check and `setKnobs`, so the order lives in one place. `setKnobs` keeps the same ranges, with index 3 (TILT) starting at -100. It now dereferences the lookup directly, so it relies on every instance it receives having come through the checked creation path. That holds if all callers go through it, though the callers probably still need a look.

I also want to split opening the bundle from making instances. A `PluginFactory::open` does the existence check and the format scan once and keeps the bundle and its `PluginDescription`. `create()` then makes a fresh instance whenever one is needed. The header will document that this happens on the message thread while the instance can run elsewhere. Because creation no longer knows the real rate, `create()` builds at a placeholder 44100 Hz and 512-sample block. A separate `prepareFor` then releases resources, sets the bus layout for the channel count, and calls `prepareToPlay` with the real rate and block. It returns an optional error string ("the plug-in refuses … audio") instead of a variant. Calling `releaseResources` first means the same instance can be prepared again for a different rate.

I considered keeping one `loadPlugin` and just adding the parameter check to it. That would still tie creation to a single rate and layout, and it would push every caller to repeat the scan for each instance. The factory keeps the scan cost and the "cannot load" error in `open`, and the "not VELLOTRAX" error in `create`.

The error messages need to stay as they are: "no plug-in bundle at …", "cannot load a VST3 plug-in from …", and "cannot create the plug-in from … : error". The new one is "<path> is not VELLOTRAX: it has no <ID> parameter", and it names the first missing ID in table order. The header swaps `loadPlugin` for the class and `prepareFor`. Every caller of `loadPlugin` in the tool has to move to open, create, then prepare, and should check the new errors before writing any output.

The test should sit in the bad-invocation table. Passing another plug-in's bundle with --plugin should exit with status 1, print "is not VELLOTRAX: it has no DRUBB parameter", and leave nothing new in the folder. The existing cases for a missing bundle and a non-bundle path should still fail with their old messages. Renders through the real bundle should come out unchanged, which confirms the ID lookup reaches the same parameters that the index did.